When the file or folder picker opens, it starts on the chooser's recent files view, which is not a real folder. A user who types a folder path into the location field finds Open greyed out and cannot choose it. Both pickers should open in a real folder, the user's home folder.

Today show_dialog creates a GtkFileChooserNative and sets its modality and filters, but it never says which folder to start in. GTK then falls back to its recent files view. That view is not a folder, so a folder typed into the location field cannot be accepted there and the Open button stays insensitive. I will call gtk_file_chooser_set_current_folder with g_get_home_dir() right after the native dialog is created. That way both PickKind::Folder and PickKind::File start from a real folder. Setting it once in this shared path covers both kinds, so I don't need a per-action branch.

A test should open each picker kind, wait until gtk_file_chooser_get_current_folder returns something non-empty, and check that it equals the home dir. It should then cancel and expect an empty answer. The folder is probably set asynchronously, so the test has to poll instead of reading it at once.